The messenger and the DC translator reach up into the modeler facade and the panel class directly. They read TModelerApi::Last, MA.Application() and TBaseManager::CurrentProcessManager, so the messaging layer depends on the facade and panel headers. Tests also have to poke globals to simulate "no host". The messenger should learn about its host and running panel from whoever owns them, so it builds and tests without the facade.

Today the messenger's HostBox and QuestionBox go straight to drApi::TModelerApi::Last. DC asks drApi::MA.Application() for the dictionary host, and the status bar is found through TBaseManager::CurrentProcessManager. This dependency runs the wrong way. The low-level messenger pulls in drModelerAPI.h and the panel headers, and tests fake "no facade" by overwriting Last. I want TMessager to hold an abstract host: box, question, application. It should also hold the running process, behind small interfaces. The facade and the panel then register themselves. I could have kept Last and wrapped it, but that keeps the include of the facade. Inverting it lets tests install a recording host instead.

In the facade, the first TModelerApi becomes Last. It installs a file-local host object that forwards to Last->LiftBox, Last->QuestionBox with EmptyStr, and MA.Application(). Only that instance clears the host in its destructor, so later facades never touch registration. HostQuestion returns false when Last is gone. The messenger returns true without asking only when no host is set at all. Tests should check three things: boxes reach the recording host, DropFacade via SetHost(nullptr) falls back correctly, and DC translates only when a host gives an application.